Code outside the source file that defines the "FileSaveLocationType" bits now needs to ask whether attachment bodies are placed as files in the attachment folder. A restore test, for example, sets that setting. The bit values should be defined once and shared, not copied into each caller.

Today the copy and move bits of "FileSaveLocationType" (2 and 4) sit in an anonymous namespace in the document's source file. AttachmentFolderTakes and SetFileData each spell out the same mask test, locationType & (copy | move). Work on restores while the data folder is renamed aside needs to branch on whether bodies go to the folder, and it cannot reach those constants. A third copy of the mask would let the meanings drift apart. I'll move the two constants into AttachmentSettings as static constexpr members, next to locationType, and add PlacesFiles() for the combined test.

Callers then use PlacesFiles(), and SetFileData uses AttachmentSettings::kMoveIntoFolder for its moveSource check. The anonymous namespace goes away. Behaviour must not change: a value of 0 still means bodies stay in the database, and a nonzero value without either bit still gives pathOnly. Existing tests of the location types should still pass as they are.